The -saveraw text dumps, kxkyfiledata.txt and reorderrawdata.txt, are not handled with the care that the image files get. While a run is writing one, its name can hold something half-written, so two runs can mix their dumps. A link, a folder or the raw file itself at a dump name can be written through. A dump that failed to write, or that belongs to a refused or failed run, can be left behind. The dumps should reach their names only when both are complete. What sits at those names should never be written through. A refused or failed run should leave no dumps of its own, and earlier dumps should stay as they were.

Images already get careful handling. Each one is written as a new file under a temporary name and renamed into place once complete. The clean-up and the failure path remove a name only while it still holds the image the run wrote there. The dumps probably still go straight to their final names, so this needs a look. If they do, a reader sees a half-written dump while the run is going. A symlink planted at kxkyfiledata.txt would be followed, and a run that fails part-way leaves a partial dump that looks like a result.

I'll give the dumps the same treatment as images rather than invent a separate scheme. A dump is created under a temporary name of its own, built from the dump name and the process id with a .tmp suffix. If an entry already exists at that name, I never open it. I move on to a further name instead; for kxkyfiledata.txt this is the one with .1 before .tmp. Once the dump is complete, finishing it closes it and checks the stream's error state. A write that failed earlier must fail the dump even when the last flush succeeds. Forcing a read on the write-only stream in a test sets that flag, and the run then ends with "Can't write reorderrawdata.txt!" while the earlier dump at the name stays. When the file size limit is hit, the first failing write should also say why, for example "kxkyfiledata.txt: File too large".

The two dumps are placed together. If I renamed one and then refused the other, the folder would hold one new and one stale dump. So before either rename I check both final names and both temporaries. Each final name must not be a link, a folder, a FIFO or a file with other names, and it must not be the raw file. If the raw file has been moved onto reorderrawdata.txt, the run refuses with "would overwrite the raw file". Each temporary must still hold the file the run wrote. If another file was renamed onto it, the run names it ("no longer holds this run's … nothing was put in its place") and leaves it. It also counts it among the names holding other files. After a refusal every earlier dump is unchanged.

The dumps are created only after the run's checks pass. A refused run, for instance one with a foreign out.77.0001 present, therefore makes none. A link at a dump name ends the run before any image is written, with the linked file unchanged. Any unfinished dump from before that point is removed. Once both dumps are in place they are the run's result. A volume that fails later keeps them whole, and the run's images are still removed. The dumps go to the current folder even when the output base has a folder part such as sub/out.

A failure during reconstruction should remove only what the run wrote. If the raw file is moved to reorderrawdata.txt while that dump is still open, the raw file must survive. That holds because the dump lives under its temporary name. The clean-up's check of what each name still holds covers the raw file moved onto out.01.0001 after the volume was built. The clean-up then leaves that name alone, removes the other images, and reports one name left.

The tests should pin down several things. The final name keeps its old content until placement, and no temporary remains after it. A temporary that already existed is left untouched. Both names are checked before either is renamed, shown by a folder at the second name, the raw file moved there, and a foreign file at the first temporary. Placed dumps survive a later volume failure, and their content should match a run without the failure, for both out and sub/out. Write limits that fail each dump in turn leave only the raw file behind.